Working under "ALL DIR FOUND" assumes the format recovery finds only a few directories. The found table can hold a million. Listing, lookup, tree walks, folder export and the formatted command's JSON output then use memory far beyond need. They should handle the found directories one at a time and be able to stop early.

Today list_children handles two cases. For the formatted root it copies every store.found_dirs entry into a Children vector of Node. For other directories it builds a complete ds::list_directory listing. Its callers are ls, find_child, walk_tree and export_folder, and they only use it for the formatted root. So each of them builds a full Node per found directory before it does anything, and find_child has to build them all even though it breaks out on the first match. cmd_formatted also keeps a second copy of the rows in dirs and builds its whole JSON document, with every tree, in memory.

I'll replace list_children with each_found_dir. It calls a visitor with one Node at a time and stops when the visitor returns false. I'm not keeping a general version, because ordinary directories already stream through DirLister. Children goes away along with it.

Each caller needs rework. find_child maps consider onto the visitor's stop signal. walk_tree needs a flag so that an interrupt or a failed walk_directory still returns stopped(). cmd_formatted should read store.found_dirs directly and write its JSON row by row, putting each tree inside its row. Tests should check that an empty table still produces valid JSON and still fails the export. They should also check that a lookup stops at the first match and that an interrupted walk reports stopped().